When a control's size is missing, or is an expression that only the program can work out, the imported control takes the kind's natural size. That size is first cut down to whole pixels and then turned back into twips, so the control ends up slightly smaller than the kind's real natural size. The note in the report also always says "size", even when only the width or only the height is unknown. Natural sizes should come through exactly, and the note should name the dimension that was replaced.

Today `ControlReader::read` handles an unknown width or height by setting `width.value` or `height.value` to the natural twips divided by `kTwipsPerPixel`. That is integer division, so it truncates. Later, `control.width` and `control.height` are rebuilt as pixels times `kTwipsPerPixel`, and any natural size that is not a whole number of pixels loses its remainder. The pixel value is needed only for placing and clamping the control, so I will work out the twips values first. For each dimension I take the known pixels times `kTwipsPerPixel`, or the natural twips exactly when the value is unknown. I store those twips on the control and derive the placement pixels from them with `TwipsToPixels`. I dereference its result, so I still need to check that it always returns a value for natural sizes. Scaling the pixels back up again would keep the loss, so it is not an option.

The report condition, `!sizeIsOptional(*kind) || sizeGiven`, stays logically the same, but I split it into two branches. That lets the runtime message say "size", "width" or "height" according to which values are unknown, as in "its width is worked out only when the program runs: the kind's natural width is used". The "no size is given" message does not change.

Tests should pin down three things. First, a control with no size, or with an expression size, gets exactly the natural twips in its design width and height. Second, mixed cases work: a known width with an expression height keeps the width from pixels, takes the natural height, and the message names the height. Third, the placement and clamping of the control still use the pixel values.